When a stream's language is picked from several candidates, every candidate always reads up to the first ten pictures before the choice is made. Across English, French and German prose, the surest language and the order of the others come out the same from three pictures on as from ten, so most of that work is wasted, and it repeats for every candidate. The choice should stop once the first pictures hold enough lines of text: pictures without text count for nothing, and ten pictures stay the upper limit. The report should give the number of pictures actually read.

Right now `ChooseByEvidence` fixes the evidence span up front as `std::min(EvidencePictures, shown->size())`. The prepare stages are then shared through one `EvidencePicture` per slot, which holds a `std::once_flag` and an optional `PreparedPicture`. Whichever candidate's thread reaches a picture first runs `PreparePicture` under `call_once`, and every candidate then reads all `first` pictures. The span never depends on what the pictures contain, so a stream whose first few subtitles already hold plenty of text still costs ten pictures per candidate.

The stopping rule needs the number of text lines, and that is only known after preparing: `picture.bands` is what I would count once `PreparePicture` has run. So the span cannot be fixed before preparing. The lazy `call_once` scheme also fits badly, because each picture is prepared by whichever candidate's thread reaches it first, and no single thread can tell where the evidence ends before they all start reading. I will prepare the leading pictures one after another before the language step runs. I keep going while pictures remain and the check says the evidence is still short, adding each picture's band count to the total, and take `first` from however many got prepared. This gives up preparing in parallel across candidate threads. That is probably cheap next to the engine reads, and it does the prepare work once per picture, as before. The `EvidencePicture` struct and `<mutex>` are then no longer needed, and the step simply copies `(*shown)[i]` and reads `prepared[i]` when it holds a value.

The rule itself belongs beside `EvidencePictures` in the shared language-choice code: eight lines or ten pictures, whichever comes first. It goes there as a small function with its own constant, so it can be tested without an engine, and the header comment gets rewritten to say this. Edge cases: a picture with no text adds no lines, an empty stream still falls back to `candidates.front()` with zero pictures, and a stream that runs out before the limit uses every picture it has.

A unit test should pin the boundaries: 4 pictures with 7 lines is not enough, 5 with 8 is, 9 pictures with no lines is not, and 10 always is. The prose end-to-end test that expects "on the first 10 pictures" must change to 5, since the prose's first five subtitles hold eight lines.